The graphics library now provides sprites, but the save-text sprite code still carries a fallback that throws a load error and refuses deletion when sprites are absent. Sprite support in save texts should always build against the real sprite backend, without the conditional stub.

Right now the file wraps the real implementation of graphics_sprite_io in a `__has_include("sprock/sprite.h")` check. When the header is missing, it compiles a stub. That stub's load throws tav::util::LoadError saying sprites are not available, its describe returns an empty Sprite_Description, and its destroy only prints an error through errormsg. The header is part of the graphics library now, so the fallback is dead weight. It also hides a misconfigured build: a missing header would silently produce a build that fails at runtime instead of failing to compile.

I'm dropping the conditional and the stub and including sprock/sprite.h unconditionally. The stub was the only user of sprock/error.h and sprock/util.h, so those includes go. I'm adding `<memory>` for the real implementation, which probably uses smart pointers; I should confirm that. Any build option or documentation that mentions building without sprites still needs a look. A test should load a sprite from a save text and check it round-trips through describe and destroy, rather than throwing.